The "is this path inside any protected folder" test is written out by hand in two places: the form's double-click review dialog and the clean-plan builder. Both should give the same answer from one shared definition, so the two cannot drift apart when the folder rule changes.

Today TForm1::FileTreeDblClick builds a local lambda, isProtected. It runs std::any_of over Settings::ProtectedFolders() and calls Check::InFolder for each folder. The plan builder does the same thing inline when it fills facts[i].isProtected. The two copies agree now, but if InFolder's rules ever change, for example over trailing slashes or empty folders, one copy could be updated and the other missed. Then the dialog would pre-check files that the plan protects, or the other way round. So I am adding InAnyFolder next to InFolder in the check module, with a declaration in the header, and calling it from both places. In the dialog, the lambda goes away and the condition becomes i > 0 && !Check::InAnyFolder(...).

The behaviour must stay exactly the same. The first file still starts unchecked, and so does any file under a protected folder. An empty protectedFolders list means nothing is protected, which is what any_of already gives. While I am in the plan code I am also rewrapping a few long lines there. A test should check that InAnyFolder is false for an empty list and true when any single folder holds the path. It should also check that it matches InFolder for each case, including a folder given with a trailing "/".